The version-query tests only cover the failure path where the game's local manifest cannot be computed. They never check the same failure for the launcher. The launcher's manifest is always built from the working directory, and that directory can always be walked, so a test has no way to make that walk fail. That leaves the launcher's error log line and its "计算launcher本地Manifest失败。" tip untested. I want both failure paths checked the same way: the returned error, the final ERROR message, the number of log lines, and the single tip. The launcher case should be driven by a folder that does not exist.

Today queryVersion, on the launcher branch, calls file_utils::GenerateManifest with a hard-coded "./". When that call errors, it logs "calc launcher localManifest error: %s" and posts the "未知错误" / "计算launcher本地Manifest失败。" tip. The game branch fails in a test when a plain file named qrv sits where the game folder should be. The launcher branch cannot be made to fail, because the working directory always exists. So that error handling runs in no test.

The smallest way in is to make the folder a variable and not a literal. I'll add a namespace-level std::string launcherFolder in app, defaulting to "./". It gets an extern declaration in the header, with a comment saying tests repoint it. Production behaviour stays the same because the default is "./". I could pass the folder through queryLauncherVersion as a parameter instead, but that would push a test-only concern into every caller. I could also try to make "./" unreadable, but chdir-ing in a test process is fragile and affects other tests. A global that the test sets and then restores is cruder, but it is contained.

In the test, I'll fold both failures into one table of cases. Each case has a name, a query callable, the expected error text, the ERROR line prefix, and the expected tip. The launcher case points launcherFolder at dir_/"gone/" and calls QueryLauncher. It puts launcherFolder back to "./" before returning, so later tests see the default. It expects "GenerateManifest fail, dir(<path>) not found". The game case keeps its existing "is not dir" message. The loop checks several things for each case. Messages().back() must equal the prefix plus the error. Exactly 7 new log lines must appear. Tips() must hold just the one pair. page_.Clear() runs before each case so the tips from one case don't leak into the next, and SCOPED_TRACE labels any failure with the case name. The test is renamed to say a local manifest that cannot be built fails, since it no longer just means a file in the way. It needs <functional> for std::function.

One edge case: the restore happens inside the lambda after QueryLauncher returns. If an assertion aborted inside that lambda, the folder would stay repointed. There are no assertions inside it, so that is fine. I also need to confirm that the launcher path logs the same 7 lines as the game path. Probably it does, since both branches are built the same way, but the count check will catch it if not. The file check at the end still confirms that qrv is left untouched.